The mail scanner tests only the decoded parts of a message, and the raw message only when the parser fails to take it apart. A part that other mail programs decode differently, such as base64 with a stray character, can hide a virus that our decoder never sees. Every message with content should be tested whole as well, so nothing slips past.

Right now scanMessage loads the text into MailMessage, collects the leaves and tests each part. It tests the whole text as "message.eml" only when load returns a value of zero or less. Our base64 decoder stops at a stray character such as "*", while other mail readers skip it and read on. In that case the part decodes to a harmless prefix and the load still counts as a success, so the whole-message test never runs. I could try to make the decoder lenient, but it would then have to match the behaviour of every other client. Handing the raw message to the engine, which reads mail formats itself, covers that gap and any other case where we and other readers disagree.

So I test the whole message whenever the text is not empty, and I drop the loaded variable. I run that test before the parts so that lastVirusName still comes from the last infected part. Index 0 stays reserved for the whole message. A header without a blank line still gets exactly one test. An empty file gets none. Every existing test except the header without a blank line and the empty file gains one entry at the front, so the counts and indices in those tests need updating. A new engine test should build a stray-character base64 attachment and pin down three things: the disposition is Rewritten, "message.eml" carries a virus name, and the part alone stays clean.